Two problems with how reports are saved. First, a symbolic link that another user made is refused only inside a sticky, world-writable folder. In any other folder, including that user's own, it is still followed. Only the running user's own links and root's should be followed, wherever they are. Second, scheduled jobs often write the same report at the same moment. When they do, some runs fail because the file "appeared while the report was written", and some leave stray temporary files in the folder. Every run should succeed, the folder should end with one whole report, and no leftovers should remain.

Right now `OutputFile::resolve` reads each link by hand. For each link, it uses `PlantedByAnother` on the link's folder to decide whether to refuse the link. The existing unit cases spell out the rule. The link is followed when it belongs to the process user or to the folder owner. It is also followed in a shared folder without the sticky bit, and in a sticky folder that only its owner writes. So a link made by another user in a plain folder they own gets followed. That is the kernel's rule for sticky folders, but it is applied in only one kind of folder. I want the rule applied everywhere: a link is followed only when `st_uid` is `geteuid()` or 0. The refusal keeps the "in the shared folder %3" tail when the folder is both sticky and world-writable. Otherwise it stops at "that another user made". This keeps the familiar message where it already appears, while still covering the new cases.

I could have widened `PlantedByAnother` instead. But that helper is built around folder ownership, and the new rule no longer cares who owns the folder. An inline check on the link's owner states the new rule directly. The header comment has to change to match. The rule for writing over an existing file in a sticky folder stays as it is, because it concerns the rename, not the links.

The concurrency failure sits in `putInPlace`. The target is judged, and later the temporary file is renamed over it. If the target did not exist at judging time, the no-replace rename returns EEXIST once another run has created the file. That surfaces as "it appeared while the report was written". Instead I will resolve again and, if the fresh result still names the same regular target, retry with it. A rename would replace such a file anyway, so treating it like any other target is consistent. The retry is capped with an `attempt` counter defaulting to 0 and allowed while it is below 3. The retry is refused if the target has changed, no longer exists, or has more than one link. A refusal from the second resolve is passed on with its "Cannot write …: " prefix removed, so the message is not doubled.

The exchange path has a second problem. After `RENAME_EXCHANGE`, the old code unlinked whatever now sits under the temporary name only if its device and inode matched the judged target. When another writer had replaced the target in between, that file stayed behind under our temporary name. That is the stray file. Now the displaced entry is always dropped, as a rename would drop it. The one exception is a folder created there in the meantime: I swap it back with a `putBack` helper, which also replaces the existing undo when the name check fails.

In the host test, the sticky-folder case becomes a loop over two folders. One is the shared sticky folder. The other is owned by uid 65534 with mode 0755. Both hold a planted link to a secret file and a dangling link, and both must end with exit 1, the new "that another user made" text, and no "Saved the report". The scratch folder is set to 0711, probably so nothing else can list what is inside it. The secret must keep its digest, and the dangling target must not be created. The unit table gains cases for another user's link in their own folder, which is refused, and root's link there, which is followed. The earlier followed cases, except the process's own link, become refusals.

For the race, eight hosts each run eight times against one target, restarting as soon as each finishes. Every run must exit normally with code 0 and print "Saved the report as" the target. The folder must list only `same.pdf`, hidden entries included, and that file must parse with pages. This needs the PDF test helper and `<vector>`.